The verifier's JSON output is about to be produced per leaf over manifests that can run to millions of lines, but every value and every object it writes is built in a fresh string and then copied into the next one. Hex fields go through two such strings before they reach the object. That cost grows with the line count and buys nothing. I want JSON written straight into an output buffer that the caller already holds and reuses, with hex written directly. The text produced must stay byte-for-byte what it is today, including the escaping and the U+FFFD replacement for malformed UTF-8.

Today json_string returns a new std::string on every call. It reserves the text size plus two and walks the input one byte at a time, appending even plain characters singly. JsonObject keeps its own body_ starting with "{" and decides whether a comma is needed by checking body_.size() > 1. open_member escapes the key into a temporary, number goes through std::to_string, and str() copies the body once more to close it. The inspect code is worse for hex: its local hex() builds one string and hex_string passes it to json_string, which copies it again.

For a single inspect or verify that hardly matters. For a batch that writes one object per leaf it does: it comes to several allocations per member and one per line. The fix is to make appending the primitive. I will add append_json_string(out, text) and make json_string a thin wrapper around it. The reserve then has to grow from out.size(), not from zero. I will also add append_hex_string, which resizes once and writes through a pointer.

Inside the escape loop I can copy runs of plain bytes whole: anything from 0x20 up to but not including 0x80 that is not a quote or a backslash. Once a run ends, the byte at i is either past the end, 0x80 or above (still handled by the UTF-8 branch), a quote or backslash, one of the named escapes, or another control character. So the switch's default only ever sees bytes below 0x20, and its old else branch that copied a plain character can go. I must break out when the run reaches the end, before reading text[i].

For the object I want a writer over a caller-owned string instead of a better JsonObject. Clearing and reusing a JsonObject would still force str() to copy. The writer cannot use the size test for commas, because the buffer may already hold earlier lines, so it keeps a first_ flag. number writes into a 20-character array with std::to_chars, which is enough for 2^64 − 1. member() opens a key and returns the string, so callers such as the extensions array can append their own value.

JsonObject stays for one-off output and delegates to a writer over its body_. Because that writer holds a pointer into body_, copying a JsonObject would leave the copy writing into the original, so copying has to be deleted. I also need to check that body_ is declared before the writer, since the writer's constructor pushes the opening brace into it. str() still appends the closing brace.

Beyond this file, inspect drops its own hex helpers and uses the writer's hex. The header needs ByteView, so it includes bytes.hpp.

Tests should pin json_string's output as unchanged for several inputs:
- plain ASCII
- empty text
- quotes and backslashes
- every named escape, plus 0x00 and 0x1f
- valid multi-byte UTF-8
- stray bytes, which must become U+FFFD
- plain runs both before and after escapes.

number needs checking at 0 and at UINT64_MAX. Two writers appended to the same non-empty string must each produce a well-formed object with commas only between members. Hex output must be lower-case, and an empty byte string must give a pair of quotes.